A project file that cannot be written, such as one with read-only permissions or on a read-only mount, cannot be read at all today. The reader always opens files for reading and writing. That is right for a project opened to be worked on. It is wrong for files that are only looked at, like an expert's file in a group or the command-line report. Those readers should accept read-only files.

ReadProjectFile first rejects an empty name and anything that is not a regular file. It then opens the file with O_RDWR, like "r+b", so a file that may not be written fails with CannotOpen. That is the intended behaviour when a project is opened for editing, because the user learns at once that it could not be saved back. Callers that never write, such as reading group members or a report, inherit the same refusal for no reason. I will not add a separate read-only entry point, which would duplicate the checks. Instead I give ReadProjectFile an access argument that defaults to read-write, so existing callers keep their behaviour. The argument chooses O_RDONLY or O_RDWR and leaves the other open flags and every earlier check unchanged. The comment in the header should say that directories and FIFOs are still refused whichever mode is used.

The test should cover both behaviours. Under root it uses a read-only tmpfs remount, because permission bits do not stop root; otherwise it uses chmod 0444. The default mode should fail with reason EROFS or EACCES and leave LevelCount below 2. Read-only mode should read the whole project back. A directory and an empty name should still be refused in read-only mode. The read-only callers, probably the group reader and the report tool, still need to be switched over.